The drag edit gets its number and currency locales through the sorting class's locale helper, passing LC_NUMERIC or LC_MONETARY. This leaves the collation API carrying a category parameter that only exists for a non-sorting caller. The sorting class should answer only for LC_COLLATE, while the drag edit keeps formatting numbers and currency with the user's locale as it does now.

Right now `Collation::UserLocale` takes a category that defaults to "LC_COLLATE" and just forwards it to `zumi::UserLocale`. Its own comment says the drag edit asks it for other categories. In `TDragEdit::ValueText`, the ffNumber case passes "LC_NUMERIC" to get a grouping separator, and the ffCurrency case passes "LC_MONETARY" for `CurrencyText`. Nothing about sorting is involved, so the detour only ties the drag edit to the collation header.

I'll narrow `Collation::UserLocale` to take no argument and always use LC_COLLATE. I'll point the drag edit at `zumi::UserLocale` directly and include "platform/Locale.h" in place of "platform/Collation.h". The result is the same because the old wrapper only forwarded. Keeping the parameter and just rewording the comment would still leave a sorting type serving as a general locale lookup. Any other callers that pass a category to `Collation::UserLocale` will no longer compile, so I need to search the project for them. Tests should check that number grouping and currency text still follow LC_NUMERIC and LC_MONETARY, and that collation still sorts by LC_COLLATE.